When the grid gains or changes a column, its list view's header repaints every column item. That happens even when only the last column is new. Each item is a themed part, and under Wine repainting them all costs on the order of twenty calls to the server, so even small column updates are needlessly expensive and can flicker. The header should repaint only from the first column that actually changed. The columns before it must stay visibly drawn, neither repainted nor left blank.

Today `sync_columns` turns off redraw on the list and calls `send_columns`, which brings the list's columns in line with the model. It deletes surplus columns from the end, re-sends any column whose title or width differs from `listed_columns_`, and inserts new ones. It then hands over a pending row count, turns redraw back on and invalidates the whole list. The header redraws all its items at any change to its columns. On top of that, the list's own painting overlaps the header, because the list is not created with WS_CLIPCHILDREN. So the header's untouched items get painted again on every column sync.

My plan has two parts. First, I create the list with WS_CLIPCHILDREN, so that the list's own painting stays off the header and the header items redraw only when their update region asks for it. Second, `send_columns` tells `sync_columns` how far the list's columns are unchanged. It returns a count, `kept`. This starts as the smaller of the shown count and the model's column count, and it drops to the index of the first column it has to re-send. Inserted columns sit past `shown`, so they never lower it. Deleted columns sit past the model's count, so starting at the minimum already excludes them. After the redraw, `sync_columns` validates the header area from item 0's left edge to item `kept - 1`'s right edge. Those items then look exactly as they did.

That validation is only sound under certain conditions. The header must not have moved or resized, so I compare its window rect before and after. It must have had nothing pending to paint beforehand; otherwise I could discard a real repaint. I check that with `GetUpdateRect` before any change. `kept` must be positive, and both `Header_GetItemRect` calls must succeed. If any of these fails, I leave the full invalidation alone.

I considered an alternative: tracking the changes in the header's own messages, or subclassing it to clip its painting. That is heavier than it needs to be. Validating a rectangle after the fact uses the information `send_columns` already has and keeps all of this inside the one sync path. The early return in `sync_columns`, when nothing needs listing, is untouched. The header declaration of `send_columns` has to change to return `int`.

The test should fill one column, hand it over, and paint the list. It should confirm that item 0 shows more than two distinct colours, meaning its title text is drawn. Then it appends a column with a row and hands over again. At that point the header's update region must exclude the centre of item 0 and include the centre of the new item. After `UpdateWindow`, both items must still show more than two colours. That proves the old item is neither redrawn nor left blank, and that the new one did get painted.